Batch runs decide whether warnings go to a dialog or to a standard-output log line through a global flag, BatchLogMode. Several places read it, and each of them pairs it with BatchOptions.InputFile to build the "file: message" line. Tests have to set both by hand and have to remember to reset them. The batch code should tell a single message-routing facility which input file is being processed, and should end that routing when a new command line is parsed. This matters so log lines stay correct as the run moves through wildcard files. Test fixtures also need a way to put the batch module back to its start state.

Right now ParseBatchCommandLine clears BatchLogMode at the start and sets it to true once the arguments describe a batch run. Other code, such as SaveConfigMessage in the settings file, checks the flag and formats "%s: %s" with BatchOptions.InputFile on its own. So a message's route and the file it names live in two separate globals, and each consumer has to combine them the same way. I plan to drop the flag and call the routing calls in core/messages.h instead. The parse step calls EndLogRoute first, so a normal start never logs. In the wildcard branch it calls RouteMessagesToLog(inputPart) before ListWildcardFiles; that matches the existing comment that, until the first file is taken, log lines name the pattern. The single-file branch does the same after it sets InputFile.

The subtle case is BatchStep. When it takes a wildcard entry it updates options.InputFile, and now it also has to re-route to that entry. Otherwise every later line would keep naming the pattern. I could keep the flag and let the router read BatchOptions.InputFile, but that would tie core messaging back to the collections module. Passing the name in keeps the dependency pointing one way. Consumers like SaveConfigMessage switch to MessagesGoToLog and WriteMessageLogLine, and the tests that set BatchLogMode switch to RouteMessagesToLog("in.bmp").

I'm also adding ResetCollectionsState, which restores BatchOptions to a default-constructed record and clears WildcardFiles. That lets the headless fixture call one reset per module instead of setting globals by hand. The header comment says this reset also covers the error count; I still need to check that CountError's counter lives in BatchOptions, or reset it here too. Tests should pin the exact "in.bmp: logged\n" output, and that a fresh parse after a batch run no longer logs.